While the meter is writing its history database, another program that opens the same file to read it can take the file as its own. It then checkpoints and deletes the write-ahead log the meter is still using, and every later write is lost. A reader elsewhere must be able to query the history and leave the meter's log untouched.

Today stillTheFileOpened() confirms the file by opening it with a QFile, reading the "SQLite format 3" header and letting the QFile close when it goes out of scope. That happens before each checkpoint. SQLite uses POSIX record locks, and the system drops all of a process's locks on a file as soon as any descriptor of that file is closed. So each of these checks silently releases SQLite's locks, and a reader in another process sees itself as the last connection. I can't avoid reading the header, so I'll hold one descriptor and use it for every check. rememberFile() opens the descriptor once and keeps it in m_handle. It reopens when the device and inode change or when it holds no descriptor. The check reads the header through that descriptor with pread.

The descriptor must close only once SQLite has let go of the file. A new forgetFile() closes it and resets m_file. It runs in the destructor after the database is closed and in startAnew() after db.close(), before the file is set aside. rememberFile() calls it before reopening and when stat fails. If the open fails, m_handle stays at -1, and the check then accepts a regular file on its device and inode alone. The test should run a python3 sqlite3 reader between two updates. It should assert that the reader sees the value from each update and that the -wal file still exists after the first read.